Several test fixtures each hand-build the same keyword list: the duplicate and processing markers plus "ZUL Similar 0" through "ZUL Similar 8". One test builds only the similar subset. These copies can drift apart. I want a single shared definition that every test uses, so the keyword set stays consistent as it changes.

In this fixture, makeLibrary() creates a PhotoLibrary and then builds a QStringList inline. The list holds "Hash Duplicate", "Filename Duplicate", "Date Duplicate", "ZUL Processed", "ZUL Unique" and "Hash Original". A loop then appends "ZUL Similar d" for d from 0 to 8 inclusive, and the whole list goes to addKeywords. The same literal block appears in at least two other test files: one inside a setup method, and one as a kFixedKeywords lambda. A fourth file has its own similarKeywords() helper that builds only the nine similar keywords.

I'll put runKeywords() and similarKeywords() in a test support header under the test namespace and call them from each site. A full list and a subset are both needed because that one fixture deliberately adds only the similar keywords. runKeywords() should probably be built on similarKeywords() so the 0..8 range is defined once. The order has to match the old lists in case a test compares against them. The fixtures themselves should behave exactly as before. The support build probably needs the new source added, which I still have to check.